Asking for elapsed seconds between readings at the far ends of the steady clock's range is not handled today. The signed subtraction of the two readings can overflow instead of producing a count. Any two readings, however far apart, should yield a correct whole-second count, so extreme inputs cannot corrupt the game clock.

Today `StartTime::elapsedSecondsAt` returns 0 when `now` is before `steady_`. Otherwise it subtracts the two `SteadyTime` values as signed durations, adds `intoWallSecond_`, and floors to seconds. If `steady_` sits near `SteadyTime::min()` and `now` near `SteadyTime::max()`, the difference does not fit the clock's signed representation. That is signed overflow, and the result cannot be trusted. Adding `intoWallSecond_` afterwards can overflow again. The `chrono` types give me no wider signed duration. Clamping would return a wrong count, and a floating duration would lose nanosecond precision.

So I convert both readings to nanosecond counts and reinterpret them as `std::uint64_t`. The clock's representation is probably 64-bit. Because `now >= steady_`, the modular difference is the true distance. I divide and take the remainder separately and fold in `intoWallSecond_` only through the remainder. That keeps the sum small and avoids a second overflow. The result fits back into `std::int64_t`. `<cstdint>` has to be included. The test should start at `SteadyTime::min()` with a sub-second wall offset. It should check that a reading at `SteadyTime::max()` gives a count above 18 billion seconds, and that a reading at `SteadyTime::min()` gives 0.